The korva command line only runs the computation and writes a listing and a PostScript page. Users who want a PDF or PNG of the page have to run Ghostscript themselves. There is also no way to read the input-file description from the program itself. Running korva with no arguments just prints usage, even on builds that include the desktop program.

The command line should be able to produce the PDF and/or PNG directly, reporting clearly when that fails. It should be able to print the input description with `korva help-input`. When started bare on a GUI build, it should open the desktop program.

Right now `run_command` parses INPUT and an optional `-o LISTING`, runs the scan, and returns 0 on a normal end. It returns 1 when the listing records an error and 2 for usage or I/O problems. `main` prints the usage and exits 2 when there are no arguments, and otherwise dispatches `run` or the help flags. The PostScript page is always written, but nothing converts it. There is also no command route to the input documentation or to the desktop shell, even where that shell was built. The header comment already calls this file both the batch runner and the desktop program when started without arguments, so the bare-invocation path is plainly unfinished.

For conversion I'll accept `--pdf` and `--png` anywhere in the run arguments and collect them into a list of `korva::PageFormat`. I'll skip duplicates so `--pdf --pdf` doesn't convert twice. The conversion itself belongs in the plot layer as `korva::export_page`, which takes the page file name and a format and returns a result with `ok`, `output` and `message`. That keeps the Ghostscript invocation out of the command line. The desktop shell can probably reuse the same call, which is why I don't want to shell out to `gs` inline here. The page name comes from `name(dname1)`, the same place the run wrote the PostScript. I still need to confirm that this is the right file at this point.

Conversions happen only after a normal end. If the run stopped at an error we still return 1 and never try Ghostscript. A failed conversion shouldn't look like a run error or a usage error, so it gets its own exit status, 3. We report each failure on stderr with the message from the exporter and keep trying the remaining formats instead of stopping at the first. Successful outputs are printed on stdout as "PDF: path" or "PNG: path". One edge case is a run that ends normally but draws no page. `export_page` has to report that as a failure rather than succeed silently, and the usage text says so.

`help-input` prints `korva::input_help_text()` to stdout and exits 0. The text lives in the support library so the shell can show the same description. With no arguments, a build with `KORVA_HAVE_GUI` calls `korva::shell::main_program()`. Otherwise it keeps the old usage-and-exit-2 behaviour. The build must define that macro and link the shell only when the GUI is available. `plot/export.hpp` and `support/input_help.hpp` have to exist with these names. The usage string also gains the new forms, the flag explanation and the status 3 description.

Tests should pin down several things. `run X --pdf --png` with a working Ghostscript produces both files next to the PostScript and exits 0. With Ghostscript unavailable, the same run exits 3 while still having written the listing and the PostScript. A run that ends at an error exits 1 and produces no PDF. A repeated flag converts once. `help-input` exits 0 with non-empty output. A non-GUI build without arguments still exits 2 with the usage.